When a host sends effEditKeyDown or effEditKeyUp, the modifier value arrives as a float in opt. The code converts it straight to a 32-bit integer, and a NaN, infinite or huge value makes that conversion undefined behaviour. Such input should give a predictable modifier instead, so that a careless host cannot put the plugin into an undefined state.

In AudioEffectX::dispatcher, the key-down/key-up case builds a VstKeyCode. It casts opt with static_cast<VstInt32> and masks the low byte to get the modifier. A float-to-int cast is only defined when the truncated value fits in the target type. NaN, infinities, or anything at or above 2^31 or below -2^31 is undefined behaviour, and the host controls opt. Masking with 0xFF afterwards does not help, because the undefined step has already happened.

I'll add a small helper in an anonymous namespace that truncates toward zero. It returns 0 for any value outside the open interval (-2147483648, 2147483648). I write the check as a negated conjunction so that NaN, which fails every comparison, also falls to 0. A std::isnan plus range check would be wordier, and clamping to INT32_MIN or INT32_MAX would invent a modifier byte that means nothing. The effSetProgram range check elsewhere is the same kind of hardening. A test should pin that NaN, ±infinity and ±3e9 give modifier 0, that 2147483520.0f still converts, and that normal values such as 5.7f give 5.